When a log write to a file is cut off partway, for example because the device fills up, the file is left ending in a fragment of a record. The next record written is then appended straight after that fragment with no line break. Two records get glued onto one line, and tools that read the log line by line misparse both. A cut record should still leave the following record starting on a line of its own. This should hold whether the device accepts bytes again immediately or only later.

Today WriteWhole loops over file.Write until the text is all written. If a failure comes before any byte is written, it rethrows. If a failure comes after that, it returns quietly, and so does a write that returns zero. In both cases the file keeps the head of the text and nothing records that fact. CLogLineWriter::Write and WriteHeld call it directly, so the next record lands on the tail of the fragment. The root cause is that the cut leaves no trace and nothing ever ends it.

I'll have WriteWhole return false exactly when the file ends in a fragment. That means a throw after the first byte, or a zero write once data has moved past the start. A zero write before any byte leaves no fragment, so it returns true. On a cut, I try to end the line at once with a single "\n" write, catching any exception, because the device may take bytes again immediately. If that also fails, I remember the cut in a member cut_. Before the next batch I prepend the line feed to the same buffer rather than issuing a separate write first. That way, as I note in the comment, a record of another process cannot come between the feed and the new lines. All three call sites go through one private helper, __Put, which sets cut_ from the outcome. If the combined write is itself cut, the same logic applies again. The header comment on Write should describe this ending behaviour.

The test needs two write seams. One keeps making short writes, so the feed fails too and is deferred to the next batch. The other fails once with ENOSPC and then accepts whole writes, so the feed lands at once. In both cases the file should hold the 30-byte fragment, one "\n", then the next record whole. It should never contain a doubled line feed.